The `ui/` and `core/` source directories have grown into flat piles of headers. There is no way to tell frame widgets, styling and reusable widgets apart, and the same goes for auth and platform code. The tree should be grouped into subdirectories so the codebase stays navigable. Every include must still build.

This settings file, which holds the account screens, includes headers from the old flat layout: `ui/icon_button.h`, `ui/icons.h`, `ui/palette.h`, `ui/plain_label.h`, `ui/snack_host.h`, `ui/theme.h`, along with `core/tivu_service.h` and `auth/two_fa_screen.h`. Once those headers move, the paths no longer resolve. Under the new layout they become `ui/frame/snack_host.h`, `ui/style/icons.h`, `palette.h` and `theme.h`, `ui/widgets/icon_button.h` and `plain_label.h`, plus `core/service/tivu_service.h` and `auth/sign_in/two_fa_screen.h`.

I'm moving the files into real subdirectories and updating each include path. Adding forwarding headers at the old locations would keep the flat names alive, and that defeats the point of grouping. Each include block gets re-sorted alphabetically by its new path, so the ordering stays consistent with the other files touched in the same sweep. Every translation unit, tests included, needs the same edit, and the build file probably needs its source lists updated too. The build itself is the check: every include has to resolve, and the existing tests should still pass without changes to behaviour.